Importing a CSV file saved by a spreadsheet where the comma is the decimal mark does not work. Those files separate values by semicolons, and the reader always splits on commas, so each line arrives as a single field. The reader should recognise such files from their first record and read them with semicolons, telling the user it did so. Separately, a quotation mark that is never closed quietly swallows the rest of the file into one value. The import then looks successful but holds garbage. That case should be reported as a malformed CSV file instead.

The record parser hard-codes the comma in three places. The value loop in `next` checks for a comma after a value. `atValueEnd` treats a comma as a value boundary. `isSpecial` takes a fast path for codes at or below the comma before falling back to `TextLines::isLineEnd` for codes from 0x0085 up. I will give `RecordParser` a delimiter member and pass it down from `convertCSVtoArrayOfRecords` through `parsePiece`. The public entry point defaults to the comma, so existing callers and tests keep working. `isSpecial` stops being static because it now reads the member. Its cut-off has to rise to the semicolon's code: the semicolon sits above the comma, so a bound at the comma would leave the semicolon off the fast path. Quote, `\n` and `\r` are all below either bound. `Comma` moves to the header as a `QChar` next to a new `Semicolon`, so the importer and the tests can name them.

Detection should be conservative. I will scan only the first record. Empty lines before it are skipped, and quoted stretches are ignored, so a line end inside quotes does not end the record early. I choose the semicolon only when that record has at least one semicolon and no comma outside quotes. A majority vote is the obvious alternative, but it would misread a header like "Name;Price, EUR", where a single comma shows the file is comma-separated with a semicolon inside a value. Any doubt falls back to the comma, which is today's behaviour. That covers an empty text, a single bare value, and a record whose only semicolon is inside quotes.

For the unclosed quote, `quotedValue` already has the two places where it gives up. One is when the scan for a special character reaches the end of the text. The other is when a line end inside quotes is followed by the end of the text. Both will set a flag on the parser. `Piece` carries the flag, and the merge loop in `convertCSVtoArrayOfRecords` ORs it into `Result`. Because a piece whose start disagrees with where the previous piece ended is reparsed, only the pieces actually kept contribute. A speculative parse from a wrong cut point cannot leave a false alarm behind. I keep the value as it was read, so the records stay the same. The importer decides what to do with the flag.

In the importer, `importCSVFile` will detect the delimiter, parse with it, and store it for later. The rereading path used when the user changes the character set reuses the stored delimiter. Since the delimiter and the quotation marks are ASCII, the record shape holds across the offered sets. When `quoteNeverClosed` is set, the importer clears what it parsed and reports the same "does not have the correct CSV format" message it gives for an empty result. A hidden label in the sheet becomes visible when the semicolon was chosen.

The header's description of the format needs a sentence on the semicolon rule. `Result` needs a comment saying what the new flag means.

Tests should pin down several things. `delimiterOf` should be checked over the tricky first records: quoted commas, quoted semicolons, leading blank lines, a quoted line end in the first record, mixed separators, and empty text. A semicolon file should read the way Python's csv module reads it with delimiter ';'. The flag should be true for quotes left open at the end of the text or after a final line end, and false for properly closed ones, including doubled marks. Finally, the existing many-pieces equivalence test should also run on the same random text with its commas turned into semicolons.